Seeking back in a track after its last frame has already been handed to the output can leave the next track stuck. Its queued stream is thrown away when the device is reopened for another format, or when a draining device is brought back. The player still believes it is playing, so the next track never starts and the playlist stalls. After such a seek, the current track should play on from the new position, and the following tracks should still be heard through to the end of the list.

Today, when the session output opens a device for a new format or brings back a draining device, it clears its queue of PlaybackStream pointers under m_queueMutex and says nothing. A stream in that queue was never rendered, but its owner, the Mp3AudioPlayer, keeps its playing flag set. When playback later reaches that player, starting it probably does nothing, so the track is never queued again. The fix is to tell the owner. The output should swap the queue out under the lock and then notify each stream. Its owner clears m_playing, so the next play queues the stream afresh. I am adding a third end handler to setEndHandlers instead of reusing finished or heardToEnd, because being dropped is not an ending: the track has not played and should advance nothing.

The notification needs to run outside the queue lock, on the main thread. That keeps an owner that re-queues from deadlocking. Both openDevice and bringBackDrainingDevice need this change. In bringBackDrainingDevice, m_currentRoute is still reset under the lock. Every caller of setEndHandlers must pass the new handler. A test should seek back after the hand-over in two cases: a next track at another rate, and a next track at the same rate that is slow to open. It should check that the seek lands, that the next track plays past half a second, and that the timer stops at the end of the list.